The text object dialog exposes all of its controls, the OK and Cancel buttons, and its OK handler publicly. Tests and other code reach straight into its internals. The dialog's widgets and handlers should be private. Tests should drive it by control names, the way a user or UI test would, so the class's interface stays small.

Right now TdlgTextObject declares its widget pointers in the public section, from Memo1 through btDefine, plus btOkay and btCancel and btOkayClick. That is why tests write d.Memo1->setPlainText and call dialog.btOkayClick() directly. I want the public surface to be just InitStuff-style entry points and TrySelection. So I move the private block up, put btOkayClick into it, and leave the widget pointers below it. The okay and cancel members go away entirely, since outside the tests only the constructor uses them, for tab order and the connect, and buttons.Ok and buttons.Cancel serve there.

Tests then need a lookup by object name. So the constructor has to give every control an object name through NameControls, with names matching the old member names. The helper that builds the OK/Cancel row probably needs to name those buttons btOkay and btCancel; I should check that. TPosi gets the same treatment, including numbered lblValue names. Tests should click the named btOkay rather than call btOkayClick. That still pins down the empty-text refusal, the trimmed lines, and the font-size clamping through the real signal path.